Vesmira can only keep its diary in the folder it is started from, and it stops at once if that folder cannot be read. It also offers no way to ask for usage help or its version without the window starting. I want a `--data-folder` option and matching environment setting to choose the diary folder, creating it if needed. I want help and version output that needs no display, clear messages and exit codes for bad options, and the shipped help page kept current in that folder.

Today `main` builds `CVesmiraApp` from the raw `argc`/`argv` before doing anything else, then takes `std::filesystem::current_path` as the data folder. If that call fails, it prints an error and returns 1. The working folder is therefore both fixed and always required, and nothing answers a help or version request before the GUI object exists. Our options would also reach Qt's own argument parsing.

I'll read the start options first from argv, the environment (passing `std::getenv` in as a lambda so tests can supply their own), and the working folder. Then I'll handle help (exit 0), version printed from `build::kVersion` (exit 0), and option errors with a "Try 'vesmira --help'" hint (exit 2), all before constructing the app. I still ask for `current_path` up front but ignore its error here. Only a relative `--data-folder` depends on it, so the option reader should report the problem in that case. That way an absolute folder keeps working when the working folder is gone. Next the folder is created, and failing that exits 1. Qt then receives only the leftover arguments, with `qtArgc` set to one less than the remaining vector's size. That vector probably carries a trailing null, which I need to confirm.

The shipped pages are refreshed, not required. Each problem is printed and start-up continues, because Help already reports a missing page. The product links now depend on the data folder as well, so the dialogs and their tests take them from it. Tests should cover option parsing, including the relative-folder case with a lost working folder, which arguments reach Qt, and `KeepShippedPage` keeping a page the user edited.